A table cell holding just a year, like "1980", is read by leggiDataTabella as a spreadsheet day number and becomes a date in 1905. That silently produces a wrong date. Four digits that look like a year should give no date, while "1980,0" still reads as a day number.

Today leggiDataTabella matches a serial pattern and accepts any captured day count from 1 to 2958465, adding it to 30 December 1899. So a cell with "1980", which is almost always a year typed without day and month, turns into 2 June 1905. I want to reject exactly that shape: the whole match is four characters and the value lies between 1800 and 2200. I check the size of captured(0) rather than the number alone, so "1980,0" stays a day number and keeps giving 1905-06-02. Someone who writes a fraction plainly means a serial. Rejecting every value in the range would also lose real serials with fractions. Serials that real dates use today have five digits, so they are not affected.

The header comment of leggiDataTabella needs a matching note. The DateDelleTabelle test should pin down both cases. "1980" should give an invalid QDate, and "1980,0" should give QDate(1905, 6, 2). The existing "60" and "29221,5" rows should keep their current results.